The access specifiers in the clock, shot-folder and shot-naming classes sit flush at column zero, which doesn't match the project's formatting convention. They should be indented like the rest of the code base so the file reads consistently and stops showing up in formatter checks.

Right now `public:` and `private:` in `Clock`, `ShotFolder` and `ShotNamer` start at column zero, while the member declarations under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter setting expects, and files that don't match probably get flagged. The fix is to move each specifier to two spaces and touch nothing else. Member indentation, the declarations themselves and comments such as the one on `MakeShotPath` all stay as they are.

I'm not reflowing anything or renaming members, because that would mix behavioural review noise into a pure whitespace change. There is no logic change, so no new test is needed. It's enough that the code still builds and that existing tests of `ShotNamer` still pass. Other headers may need the same treatment, and that deserves a look across the project.